The pointer follower keeps its own Wayland connection through libwayland. Each tick's read costs more than one system call, and that is too much for something that polls every tick. The follower should read the cursor with a single system call per tick. It should still track the pointer across every output's cursor session, in logical pixels.

Today the header forward-declares wl_display and holds a wl_display pointer next to the CursorState under m_lock. So the connection goes through libwayland, and every tick's read passes through its dispatch machinery, which is more system calls than one receive. I want to speak the protocol by hand over a plain Unix socket so that a tick is a single read. The session bus reader already has its own connect, wait, send and receive helpers. Those belong in a shared local socket module with a common Clock, so both connections can use them instead of each carrying copies.

The wl_display member and its forward declaration go away. The socket and the decode state probably live inside CursorState, and the header comment should say why libwayland is gone. open(follow) and its Failure results keep their shape. Messages can arrive split across reads, and the compositor can close the connection, so both need care. A test should feed partial and combined messages and check that positions from several outputs still come out in logical pixels.